Reading a JPEG's header details should touch little more of the file than the headers themselves, and it should stay quick. Today the header walk breaks down on two kinds of file. On a file with many segments, it makes several small reads for each one. On a file with long stretches of damage, where bytes sit in place of a marker, it makes a separate read for every damaged byte, and the bytes it reads add up to several times the damage. The wanted result is the same pieces as now, from far fewer reads, with the bytes read held close to the bytes kept.

WalkHeaders walks the file from offset 2 with a `readAt` lambda that asks `file.Append` for four bytes at the current position. Take a byte that is not 0xFF. The walk keeps that byte as structure, moves on by one, and reads four fresh bytes at the next offset. A megabyte of damage therefore costs about a million calls and roughly four megabytes counted as read. An APPn segment kept as structure costs a read of four bytes, a second read of the same four bytes at `segmentAt`, a read for the kind bytes, and then a fourth `Append` that fetches the whole segment again from its start. Every step pays for a read, and bytes already in hand are fetched a second time.

The fix is one forward reader, which I'll call ForwardReads. It holds a window of the file and hands out one byte at a time through `Next`. It refills only when the position leaves the window. The window starts at 64 bytes, which covers a marker, its length and its kind. When the walk keeps reading straight on past the end of the window, the next window doubles, up to a 64 KiB ceiling. A jump through `SkipTo`, such as over a metadata segment the walk passes by, that lands beyond the window starts again at 64 bytes, so skipped bytes past the window are never fetched. A jump that lands exactly at the window's end counts as reading onward. This keeps the walk across many small segments cheap, and it keeps a long run of damage, or a large structural segment, down to about one read per 64 KiB without reading far past what is kept.

I considered two simpler options. A single large fixed read would over-read small files and waste bytes on every skip. Keeping the per-step reads with a larger count would still reread the same bytes. The doubling window gives each of these cases what it needs.

With bytes arriving one at a time, the loop reads naturally. It reads a byte and keeps it as structure if it is not 0xFF. Otherwise it counts the 0xFF prefixes until some other byte appears. It builds `segment` from the prefix and the marker, then uses `Take` to pull the two length bytes. It pulls the kind bytes only for APPn, never for COM, and passes them to PartOf. For a structural segment, it takes the rest of the segment by reading on, without fetching its start again. `Take` returns false at the file's end and after a failed read. `Result()` tells the two apart, so the walk returns a real read failure and returns kSuccess at a clean end. For the kind read I ignore the bool and check only `Result()`, because a short APPn at the file's end is still classified, as it is now.

Some edge cases need care. If a run of 0xFF reaches the end of the file, the new walk keeps every prefix. The old code dropped the last one when the final four-byte read came back short, so this output changes slightly. A length below 2, or a file cut short, leaves `isWhole` false. The walk keeps whatever part of the segment it has, so libjpeg still judges it. SOS still ends the walk after its header, and EOI still ends it straight away. A pending prefix count must become `prefixes - 1` extra fill bytes before the segment, because the segment itself begins with the last 0xFF.

The tests should hold the bytes counted under `kMostBytesRead` for a file with many segments and for one with megabytes of damage. They should also check that format and the other details come out as before. The timing line in the header test is only a record. It is steadier as the median of several repeat runs, kept apart from the run whose bytes are counted, and that needs `<algorithm>` for the sort.